Calling CanConnectAfter on a sink pin and passing another sink (or multi-sink) as the other pin never returns. The two sinks keep handing the question to each other. Asking whether two sinks can connect should simply answer no. It should agree with what Connect does and with the reason ConnectionError names, whichever pin is asked.

Today TPNSinkPin::CanConnectAfter returns true for a null OtherPin. Otherwise it delegates to OtherPin->CanConnectAfter(this, ...), because the source side is meant to make the decision. When OtherPin is also a sink, its own CanConnectAfter does the same delegation back. The result is unbounded mutual recursion. A multi-sink probably behaves the same way, though I still need to check its override. The fix is to look at OtherPin->GetPinType() before delegating and answer false for ptSink or ptMultiSink. A source-type pin, and anything else that is not a sink, still gets asked as before. I prefer this to a reentrancy flag or depth guard: two sinks can never link, so a plain refusal is the correct answer and not a workaround.

The null case stays true. The connection-error test should call CanConnectAfter in both directions for every case. Each answer must equal whether no reason is named, so sink-to-sink pairs return false instead of hanging. Connect's answer must still match too.